When packing a directory into an archive fails partway, because a stored name is too long, a file cannot be read, the data passes the size limit, or the final write fails, the tool reports the error but leaves the half-written archive on disk. That file can look like a valid empty or partial archive. A failed pack should leave no archive behind. Separately, a file reached through a symbolic link is stored under the path of its target rather than under the link's own name. It should be stored under the name it has inside the source tree.

The packer opens the output archive and writes a placeholder header holding the first word and two zeros, which it rewrites once the directory's place is known. It then streams each file's bytes and builds directory records. Every error after the open returns through `fail`, which only reports and returns 1. The output stream has already created the file by then, so a truncated archive stays on disk, with its provisional header and whatever data came before the failure. A user or script could take it for a real, smaller archive.

The fix is to delete the archive on each failure after a successful open: the over-long stored name, the "cannot pack" read or limit failure, the "archive data exceeds 2 GiB" check, and the final "cannot write" after close. A small helper that calls `fs::remove` with an ignored `error_code` and then defers to `fail` keeps each site to one line, and it never throws while an error is already being reported. Two failures keep plain `fail`. The directory-iteration error happens before the archive is opened, and "cannot create" means the open itself failed. Removing the path there could delete a file that belongs to the user rather than one this run made.

For names, `fs::relative` canonicalises its argument, so a symlink inside the tree resolves to its target. The file would then be stored under the target's relative path, or under one climbing out of the source if the target lives elsewhere. `is_regular_file` follows links, so such entries do get packed. Taking `lexically_relative(source)` of the iterator's path keeps the link's own name. The file is still opened via `source / relative`, so its contents come from the target.

Tests should pack a tree whose file name is too long for the stored-name field and check that the tool exits with failure and that no archive file exists afterwards. Where the platform allows symlinks, a tree holding a link to a regular file should produce an archive whose directory lists the link's name with the target's bytes.